The new freight form formats latitude and longitude with its own shortest-round-trip routine. The Google Maps service may format coordinates differently, so the same point can print differently in each place. The form should show coordinates exactly as the maps service writes them.

Today decimalText tries precisions 1 through 17 with the 'g' format and keeps the first text that reads back as the same double. It falls back to fixed notation with 6 decimals when that text has an exponent, and it appends ".0" when there is no decimal point. The maps service is probably the place that knows how coordinates should look when they go out or come back. Two separate formatters can drift apart, and then a coordinate the user sees or edits may not match what the service writes. I am not keeping a second copy of the rule. I make decimalText delegate to core::GoogleMapsBusinessService::coordinateText and include the service header.

I still need to check that coordinateText handles the same cases: integral values, very small values that 'g' would print with an exponent, and negatives. I also need to confirm that coordinateFromText still parses its output. A test should round-trip a few coordinates through decimalText and coordinateFromText. It should also assert that decimalText matches coordinateText for the same values.